Our handler-trapping test covers the Form1 Form_Load error path for the caption, but not the one for the face colour. When start-up hits a faulty face-colour setting, we need proof that it reports "Form1.faceColour" and line 100, then carries on and still sets the caption.

The table in EveryTrappedHandlerReportsLocationAndLineAndGoesOn lists, for each trapped handler, the form and handler, the location string, a trigger, the expected line numbers, and a follow-up check. Form_Load appears only with the "Form1.caption" location at line 106, so the earlier face-colour trap is untested. To reach it I need start-up to read a program folder containing a file it will choose but fail to apply. My plan is to create a subdirectory "x" holding an empty "o.cjs" inside the temporary directory, point the program folder there through a testing hook, and call app::StartUp.

The hook may not exist yet in the app code, so that probably needs adding or checking. I use QDir::mkpath and QFile::open with WriteOnly to create the empty file, which means adding includes for QDir and QFile. The "goes on" half of the test should show that the caption still ends up as "Quillmere" after the trap fires. If it does, execution continued past line 100 and did not leave the handler.